When the analysis asks the apply pipeline only to build the base map, it still runs the full levels stage. That stage writes every pixel of a destination that is then discarded, and it fills the whole value plane. For large images this costs time and memory traffic for nothing. The map-only pass should compute just each pixel's largest levelled channel, a row at a time, and feed it straight into the map build. It should run at the same SIMD speed as the full levels row. The map, range, progress calls and allocations must match the full pass exactly.

The levels stage has one entry point per depth. LevelRow8Fast and LevelRow16Fast go through LevelRowVia. For each run of kRunPixels, LevelRowVia levels the three channels into the output image and writes the per-pixel maximum into `value`. SimdLayout decides whether the SIMD form can run. It requires a non-empty output whose samples are its own (simd::SamplesAreOwn). It also requires a blob-layout source with pixelStride 3, from which it derives the interleaved channel order. So the SIMD path depends on having a real destination. A pass that only wants the values has no destination worth writing, and no helper in this file can level a row without one.

I will add a values-only row kernel, LevelValuesVia. It uses the same per-run kernels (Level8Run, Level8Arithmetic, Level16Arithmetic), but the three channel buffers for a run live in an aligned stack array of kRunPixels per channel, and only `value + x0` is written. That keeps the run kernels untouched. I considered passing a scratch ImageView into LevelRowVia, but that would need a whole row of scratch per call and would still tie the path to the out-side layout checks. The stack buffers are bounded by kRunPixels and need nothing from the caller. The kernel takes a raw pointer to the row's first sample plus the order. SourceRow supplies that pointer: the lowest of the three channel pointers plus source.Offset(0, y). This is the same anchor the order detection uses.

To share the layout logic, I will split SimdLayout. SourceOrder holds the source-only half: pixelStride 3 and the order derived from the channel addresses. SimdLayout becomes the out checks followed by SourceOrder, so LevelRow's behaviour is unchanged. The values path calls SourceOrder alone, because there is no out to check.

Dispatch mirrors the row functions. For 8-bit, the arithmetic form is used when FitsInt32Lanes(table.Step(), 1 << 22) holds; otherwise the table form is used. For 16-bit, the arithmetic form needs FitsInt32Lanes(step, 1 << 30); otherwise the scalar LevelValues is used. Any source without a usable order also falls back to the scalar template. An n of zero or less returns at once, before any pointer arithmetic. Widths that are not a multiple of kRunPixels are handled by passing min(kRunPixels, n - x0) as the last run's length. Channel orders other than RGB are handled through `order`, as in LevelRow. The three new functions need HWY_EXPORT entries alongside the LevelRow ones.

Outside this file, the header gains the scalar LevelValues template and declarations. The non-SIMD build needs LevelValues8Fast/16Fast to forward to the scalar form. The public LevelValues8/16 pick fast or plain through simd::FastKernels(). The pipeline's levels stage needs a Values method. The map-only pass can then give rows to BuildBaseMapFromRows and still report every progress step, with the value plane serving as scratch.

Tests should pin down several things. The map-only pass must produce the same map, low and high, progress steps, allocation count and result as a full whole-steps pass run with the plain kernels. That should hold for 8 and 16 bit, for every SIMD target, with fast kernels on and off, and with a stop at each step. Its destination must stay unwritten. The kernels themselves should match LevelRow's values bit for bit, including at widths that leave a partial final run.